Several ink test sources do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose, such as the lasso CLI test and a few rows of the bad-arguments data table. Include blocks in related test files are not in sorted order either. Running the formatter over these files therefore produces a diff, which clutters later reviews and probably trips any format check. The wanted outcome is that the formatter leaves these tests untouched, with no change to what the tests do or assert.

In this CLI test file, the lasso test builds its `Result` from a single `cli({...})` call. The argument list is wrapped by hand after `"--by"`, leaving `"10,-20"` alone on the next line. In the data function for bad invocations, some `QTest::newRow(...) << QStringList {...} << code` rows exceed the column limit, for example "unknown tool" and "erase outside". Others, such as "lasso without --by" and "an option of another command", are wrapped so that the trailing `<< 2` hangs under the row's first `<<`. The formatter breaks these differently. So the cause is purely layout: the code was written or edited without being passed through the formatter.

I want to apply the formatter's own output rather than hand-tune the wrapping, so the result stays stable under later runs. For the lasso call, that means breaking before the `=` so the whole `cli({...})` initializer fits on one continuation line. For rows that are too long, the trailing `<< code` drops to its own aligned line. For rows where the tag plus the list doesn't fit, the break goes right after `QTest::newRow(...)`, and the `<< QStringList {...} << code` chain moves to the next line. That matches rows already in the file, such as "lasso of two points". I could invent a consistent manual style, but it would drift again the next time someone runs the formatter.

The same pass touches the other ink tests. There the include order moves `"InkTestSupport.h"` after the `ink/...` headers, which suggests the sort compares case-insensitively. A long lambda moves to a break before `=`, and a long `qPrintable(QStringLiteral(...).arg(...)...)` chain splits one `.arg` per line. In the picker data rows, hand-split rows are split differently, and in another data table a hand-split row is joined back onto one line. I am changing only whitespace and line breaks, plus include order in those other files.

The edge cases are all about not changing meaning. The data tags passed to `QTest::newRow` name the rows in test output, so their text must stay exactly as it is. The argument strings such as `"10,-20"`, `"1e300,1"` and `"inf,1"`, and the expected exit codes 1 and 2, must also come through untouched. Moving an include could matter if a header relied on earlier includes. So I should confirm that `InkTestSupport.h` still compiles once it comes after the ink headers, which it probably does because it is a self-contained support header.

For verification, the existing tests are the check. They should build and pass with the same rows, tags and results as before, because no assertion changes. The other check is that running the formatter again over these files produces no further changes.